Refreshing the replay list is slow when the replay folder holds many files. Every refresh folds the search texts of all replays, even though nobody may search before the next refresh. The grid is also grown and redrawn row by row while it is refilled. I want a refresh to cost little more than the scan itself. The grid's views should see the finished list once, also when something fails partway through the fill. Searching must still work against the latest scan, and the hit counter must keep showing "x von N" with N the number of replays.

Today `ListeAktualisieren` runs the scan and at once sets `suchtexte_ = Suchtexte(Replays)`. It then trims the grid to two rows and writes each replay into row n. For every row except the last it calls `AppendRow`, so the grid grows one row at a time. Each cell goes through `Setzen`, which asks `Spaltenposition` for the column again on every row. As far as I can tell nothing holds the grid's views back during this, so every insertion and cell write probably reaches them one by one. With a large folder that is a lot of repeated work, and the search-text folding is paid on every refresh even with an empty search box.

I wrap the fill in a small scoped guard that calls the grid's `BeginUpdate` on entry and `EndUpdate` on exit. The views then get the result once, and an exception from `KartenName` or `DatumZeitText` still closes the update instead of leaving the grid frozen. Inside the guard I size the grid once with `SetRowCount(Replays.size() + 1)` and look up the four column positions before the loop. I considered keeping `AppendRow` and only adding the update bracket, but that still resizes the grid row by row. I also considered an explicit Begin/End pair, but that would not survive an early exit. The empty-list case, which clears the cells of row 1, moves inside the guard too. After the block the empty list still calls `SucheAnwenden` and returns.

For the search texts, the refresh now only clears `suchtexte_` and resets a flag, `suchtexteGefaltet_`. `SucheAnwenden` folds them the first time it sees a non-empty search. I use a flag rather than testing `suchtexte_.empty()`, because an empty scan legitimately yields no texts. The flag says plainly whether the texts belong to the current scan. The reset has to happen before any path reaches `SucheAnwenden`, including the early return for an empty list.

This also affects the hit label. It counted `suchtexte_.size()`, which may now be empty when no search is active, so it must count `Replays.size()` instead. The class comment should say the texts are folded lazily. `Setzen` may now be unused, so I need to check its other callers before deciding whether it stays.

A test should pin down these points. After a refresh the grid has `Replays.size() + 1` rows, numbered 1..n in column 0, with unchecked boxes and the right texts in the right columns. An empty scan leaves a single cleared row 1. A refresh with an empty search does not fold the search texts. Typing a search after a rescan matches against the new replays, not the old ones. The counter reads "gezeigt von Replays.size()". If a cell formatter throws mid-fill, `BeginUpdate` and `EndUpdate` still stay balanced.